Minigames never actually appear. A created minigame is dropped without being shown. If a type has no creator or no scene, the game still sets that type as the location's in-progress minigame, or shows the panel, before it finds out nothing will run. Going back to the main menu leaves a shown minigame open, when it should close but be offered again when the location next runs. Shutdown needs a way to dispose of the live minigame. The `-minigame` command-line option should behave exactly like starting a minigame with no location.

Today `cGame::RunMinigame` changes state before it knows anything will run. With a location it writes `type` into the record's `minigameInProgress`. Without one it shows `mPanelHolder` and uses `CameraObject()` as the parent. Only then does it call `CreateMinigame`. On failure it clears the record whatever the record held. `ShowMinigame` is an empty stub, so even a successful creation shows nothing. `ToMainMenu` ignores any minigame on screen. `StartFromCommandLine` repeats the panel-and-create steps by hand instead of going through `RunMinigame`.

I want creation to come first. I pick the parent with a ternary, call `CreateMinigame`, and only touch the record or the panel holder once a minigame exists. On failure I still report `kSiteMinigameMissing`. I clear `minigameInProgress` only when it equals `type`. That covers the case where the location reopens a saved minigame whose creator or scene is gone, so it stops retrying every run, and it no longer wipes some other in-progress name. Failure leaves the panel hidden. `ShowMinigame` now just calls `minigame->Show()`. The base `cMinigame::Show` registers itself with the host as the shown minigame, so `mShownMinigame` is probably kept current through that host path. That needs a check against the new host class.

For the menu I add `CloseMinigameForMenu`, which calls `HideKeepingProgress` on the shown minigame. A plain `Hide` would clear the progress record, and the location should restart the puzzle when it runs again. I call it in `ToMainMenu` right after `mStarted = false`, before the location is dealt with. For shutdown, `DeleteShownMinigame` deletes `cMinigame::Current()` and nulls `mShownMinigame`. The destructor also clears the host's pointer, so nulling twice is harmless. `ShownMinigameType` returns the shown minigame's name, or an empty string when none is shown. The command-line path becomes `RunMinigame(nullptr, *type)`, so it inherits the same ordering. `cMinigame.h` has to be included for the member calls.

Tests should pin down several cases. An unregistered type leaves the record and the panel holder untouched. A registered type without a scene behaves the same, because `CreateOf` returns null. A record already naming the failing type gets cleared, while a record naming a different type survives. A successful run sets the record and shows the minigame. A successful run without a location also shows the panel. `ToMainMenu` with a shown minigame hides it and keeps `minigameInProgress`. `-minigame` on the command line matches a location-less `RunMinigame`.